The one-line `if` in `LxIpcClient::ImportSet` that rejects a set larger than `wire::kMaxSetBytes` runs past the project's line-length limit. It should be wrapped to the house style without changing behaviour or the error message clients see.

Right now `ImportSet` runs `wire::CheckRequestLimits` on each single-entry batch and keeps a running `setBytes` total. If the check passes but `setBytes` exceeds `wire::kMaxSetBytes`, it replaces `why` with `LxStatus::InvalidArgument("the set is larger than an import takes")`. The logic is fine. The problem is that the condition, the assignment and the message all sit on one line, which is too long for the formatter. Other long lines in the code base, such as the `entries.push_back` in a test helper and the `__dlog_printf` in `MemoryBudget::Charge`, probably need the same treatment.

I'll put the condition on one line and the assignment on the next, indented as the body, without braces. That is the formatter's usual output and leaves the control flow exactly as it is. I won't shorten the message to make it fit, because clients see that text and tests may match it. Only the `if (!why.ok())` block below, which reports `why`, depends on this line. Behaviour is unchanged, so no new test is needed: the existing import-limit tests should still pass, and the format check should now pass on this file.